The supplier return dialog can be put away while its return is still being sent. A press outside it hides it, and the batch then offers "Return" again, so a clerk can start a second return for stock that is already going back. Escape and a plain close should not dismiss it mid-request either. The dialog should stay on screen until the server answers, then close with the usual "Return … recorded" notice.

A 500 can also arrive after the server has already booked the return. Before sending the same return again, the clerk should be told the booking may already stand, and choose to send it again under the same key.

Today the test pressOutsideWhileBusyStillEndsInTheNotice treats hiding as acceptable. While the request runs, Cancel and Confirm are disabled, but a mouse press on the host at (5, 5) makes the dialog invisible. The call still finishes in the background, the notice still reads "Return PR-0042 recorded. Stock adjusted.", and the host reloads once. The gap is the hidden interval. Nothing on screen shows the return is pending, so the batch looks returnable and a second return can be opened beside the first.

I would rather keep the dialog visible and refuse to leave while isBusy() is true than hide it and let the work finish unseen. Hiding would need extra guarding on the batch row. Staying put shows the clerk the state directly and matches how the disabled buttons already behave. There are three ways out, and all of them have to be refused while busy: an outside press, Escape, and a direct close(). After the reply arrives, the dialog must still close itself, and the notice and single reload must stay as they are now. I am renaming the test to pressOutsideWhileBusyKeepsTheDialog, and it tries each of those ways out in order, then checks once that the dialog is still visible.

The retry case changes for a related reason. A 500 does not prove nothing was booked, so pressing confirmReturnButton again should not silently re-post. It should ask first and go on only after the clerk chooses to send again. The test answers through a shared helper, answerPendingBooking, which other booking tests probably use too. It then expects exactly two POSTs to the return path carrying the same idempotency-key header, so the server can book the return once.

In the dialog itself, this probably means handling the close event and the reject path while busy, and showing the pending-booking question on a retry after a failure. I still need to check how the outside press reaches the dialog, whether it is a popup or dismiss-on-outside behaviour, and whether that path goes through reject or hides the dialog directly.